Filtering the heights of a water texture with a big disc radius can take seconds per frame. Today the progress bar only moves when a whole frame finishes, and it sits at zero while the filter prepares. With a few huge frames it looks frozen for long stretches. The progress should advance steadily through preparation and through each frame, so users can see that the work is moving and roughly how far along it is.

FilterAllFrames currently builds a DiscFilterPlan with no progress at all. It then runs ParallelFor over the frames, and ParallelFor reports progress only as whole items complete. So a texture with a handful of large frames gives a handful of jumps. When the FFT method is chosen, preparing the plan also costs about half a frame, and during that time nothing is reported. The plan and Apply now accept a progress callback. ParallelForWithItemProgress lets each item report a partial fraction while the calling thread does the summing and still owns the sink.

I split the overall range into two parts. Plan preparation takes a share equal to 0.5 / (Frames + 0.5) when ChooseDiscFilterMethod picks kFft, and zero otherwise, because the direct method needs no real preparation. The frames fill the rest. The plan's callback may fire very often, so I route it through a ProgressThrottle. The frame part is already aggregated on the calling thread. Both sub-progress functions stay empty when no sink is given, though the plan still gets a callback that reports to its throttle.

One edge case: the FFT share depends on ChooseDiscFilterMethod agreeing with what the plan constructor picks internally. Both use the same estimate, so they should match. A test should check that the reports stay sorted, end at 1.0, and arrive many times within a single large frame.